When a converted import is loaded and then undone, or the undo is redone, the document loses track of being an import and of its source format. After that, Save could write straight over the richer original file instead of asking for a new name.

MoveSoundToSnapshot copies title, fileType and modified into the UndoSnapshot when the file part is included. SwapWithSnapshot swaps those same three fields between the document and the snapshot. SoundDocument now carries imported and sourceFormat, and LoadSoundFile sets them on every load. But the undo path does not carry them. So if I undo back to an imported sound after loading another file, the imported flag stays at whatever the newer document had. Then SaveSoundFile's `doc.title == kUntitled || doc.imported` check could miss an import, because its fileType is 0, and take the wrong path. The reverse can also happen, with a plain file wrongly treated as imported.

The fix is to treat the two fields like the others in that file-identity group. I copy them in the move and swap them in the swap, and the struct gains matching members. A test should load an import, then load a normal WAV, undo, and check that imported and sourceFormat come back. It should then redo and check they swap back.